The date and time forms that the probes use are requested for every task at every check. Each request still builds the locale's name and its short date or time format as strings just to decide whether the cached form is still good. That is wasted work on a hot path. The cached form should be reused cheaply, and it should still be worked out again when the locale changes.

Today `dateForm()` and `timeForm()` each fetch `QLocale().dateFormat(QLocale::ShortFormat)` or `timeFormat(...)` on every call. `FormChoice::current` then joins `locale.name()`, a newline and that format into a key and compares it with the stored `m_key`. So every call allocates and compares strings, even though the cached `TextForm` almost never changes. I'd rather store the `QLocale` itself in `m_locale` and compare it with `operator!=` against a freshly made `QLocale()`. That drops the format argument from `current()` and from both callers, and the comment changes to say the form is chosen again only when the locale changes.

The edge I need to check is whether QLocale equality still catches everything the old key caught. A locale switched through `QLocale::setDefault` compares unequal, so the choice gets redone. I'm less sure about a system locale whose short format changes under the same name; that needs a look at how QLocale compares system locales. A test should pin two things. Repeated calls under one locale return the same cached form. After `QLocale::setDefault` to a different locale, the form is chosen again, and the check cycle's date and time texts follow it.